The installation check describes the screen files of the word search, crossword and lily-pad exercises with its own hard-coded paths, frame counts and sizes. The forms that load these files have their own copies, and so do the test writers that create fake installations. If one copy changes and another doesn't, the check can approve an installation that the screen cannot actually show, or complain about files the screen never opens. There should be one description of each screen's pictures, strips and sounds, and the screen, the check and the test fixtures should all read from it. The messages for undersized pictures should also read the same way on every screen.

Today each exercise checker lists its files by hand. CheckWordSearchScreen builds the grid path from ProgramDir plus a literal, needs the background picture, walks a local table of three strips (file name, frame width, height, frames) under DataRoot's Anim folder, and wants seven sounds by name. CheckCrossword does the same with its own Strip struct, using LiftFrames/YetiFrames/SkierFrames constants, and a two-column sounds table plus a separate wind sound under ProgramDir. CheckWordPairs uses LilyPondPicture, LilyStrips and LilySounds from a LilyPond header. That makes three shapes of table and three wordings of the "too small" warning. The crossword warning only compares width, while the others compare both width and height.

The root problem is that the paths and geometry sit in several places. FrmCw3 hard-codes the SetBounds sizes and the LoadPicture paths. The fixture writers repeat the same file names and sizes again. Nothing ties them together. I want per-screen headers (FrmCw2Files, FrmCw3Files, FrmLilieFiles) that hold named TScreenFile entries, grouped into Pictures and Sounds spans. Each entry knows its base (program dir or data root), relative path, human description, kind (picture, strip, sound), and frame geometry. It resolves itself with In(programDir, dataRoot). The form, the checker and the fixtures then all name the same entry. Cw2Files::Grid is the word-search grid the checker still handles specially. Cw3Files::Lift, Yeti, Skier, Panel, Landscape, EmptyLine and WordSolved feed FrmCw3.

I could have kept the per-checker loops and only swapped in the shared constants. But the loops are nearly identical, so I'll put one routine, TInstallationCheck::NeedScreenFiles, into the check class. For sounds it calls WantSound. For pictures it calls NeedPicture and warns when width or height falls short of NeededWidth/NeededHeight. The warning wording depends on the kind: a strip says how many frames of what size it needs, and a plain picture says the screen shows it at that size. All three screens then get the same height check, which the crossword strips lacked before. CrosswordPictures.h and LilyPondFiles.h are no longer needed in this file.

The word-search grid stays a special case. Its required size depends on the exercise's rows and columns (10 + 25 per cell), so I keep that check. It now takes its path and description from Cw2Files::Grid. Grid must then be left out of Cw2Files::Pictures, or it would be checked twice. That needs a look when I fill in the header. Other details to get right: the crossword wind sound lives under the program dir while the others live under the data root, and the original path casing ("\\Gfx\\Panel_kr.bmp", "\\Music\\Drzwi.wav") has to be kept in the entries. The descriptive texts change from "crossword screen (…)" style to whatever What holds, so any test matching old message text will need updating.

Other files move with this: FrmCw3 reads bounds and paths from Cw3Files, and the fixture writers use inst.PathOf and NeededWidth so they build files of exactly the declared size. The lily-pad form and the word-search form should probably switch over as well.

Tests should pin down a few things. A complete fixture installation passes all three screens with no warnings. A strip that is one frame short, or a few pixels too short, gets the strip warning naming frames and size. A plain picture that is too small gets the "shows it at" wording. A missing sound is reported through WantSound. The grid warning still scales with rows and columns.